In theDigestsKeepTheirDefinition, a failing chain check inside the write block skips the rollback. The test's HISTORIQUE rows and chain record then stay in the database and can spoil later tests. The test should always undo its writes, whether or not the check passes.

Right now the test runs ChainCheck::run inside the lambda passed to db().write and asserts on it there with QVERIFY2. On failure, QVERIFY2 records the failure and returns from the enclosing function, which is the lambda, not the test slot. So the lambda ends normally, `throw Undo{}` never runs, and write probably commits instead of rolling back. The inserted ticket and the recordTicket entry dated 2099-12-31 would then persist. Execution also falls through to the checks on d after the catch.

I keep the check inside the transaction, because it has to see the chained rows before they are undone. I only capture its result in a ChainCheck declared before the try, next to d. The assertion then moves after the catch, where a failure returns from the test itself and the rollback has already happened. This relies on ChainCheck being default-constructible and copy-assignable, which still needs a look.